Episode text fields (file, title, mime, codec, image, author, pubDate) are bare character arrays. Every writer must remember to call copy_cut with the right bounds, and readers must treat them as raw buffers. A single missed or wrong call can overrun a field or leave it unterminated. The fields should bound and terminate themselves on assignment, with the same cutting behaviour as today, so that episode-filling code cannot get the length wrong.

Right now ep_fill_from_file and fill_from_probe fill pf_episode by passing each char array to copy_cut, and fill_from_status has fmt_rfc1123 write into pubDate directly. That works only because every call site gets the destination size right, through sizeof or the array decaying. The host-side code does the same: it looks up a span for each text field and calls copy_cut(data, size, text), and it compares the path length against sizeof e.file. I am making the fields a fixed-capacity string type that owns the bound. Every writer then just calls assign, readers use c_str(), and the whole-path check uses e.file.capacity where it used sizeof. I keep a fixed buffer with cutting, not std::string, because pf_episode lives in a preallocated table and the "cut path names another file" comments still hold. The full media_path is still what reaches file_status and media_probe here.

fmt_rfc1123 writes into a caller-supplied char buffer, so it cannot target the new field directly. I format into a local buffer of kDateCapacity and assign that. The capacity must match what fmt_rfc1123 expects; that still needs a check. The host field table has to expose an assign member in place of its span accessor. A test should pin down that an over-long title or path is cut to capacity minus one and stays terminated. It should also check that a path of exactly capacity length is treated as cut, as under the old sizeof check, and that pubDate still reads as RFC 1123.